When the operator presses Stop in the test guide while a sequence runs, nobody is asked. The host application always returns a fixed answer, true by default, so the run stops at once. The host program has a main window and should ask the operator before stopping. Without a host window the current behaviour should stay as it is.

Today CHostApplication::ConfirmStop is inline and returns confirmStop_. The only way to change that is SetConfirmStopAnswer, which sets a fixed bool. So the guide's Stop can never reach the person at the screen. I will let the host program install a question, a std::function<bool()>, that ConfirmStop calls when one is set. When none is set it falls back to the stored answer. An empty function means nobody is asked. The setter returns the question it replaces, so FHostMain can install AskStop in Form_Load and restore the previous question in Form_Unload. That keeps nesting and tests clean.

ConfirmStop moves out of line. It should call a copy of the question, because the question may replace itself while it is being asked, for example through a modal box that unloads the form. The header needs <functional>.

A test should pin down these behaviours:
- a set question decides the answer, both true and false;
- clearing the question gives back the old one;
- after clearing, the stored answer applies again and the question is not called.